A memory budget given to the divisor arithmetic is taken as-is and overrides what the machine has free, so a user-set figure larger than the room actually left can still run the process out of memory. The figure should only ever lower the measured share. Other parts of the program, such as the census listing, also need to learn that budget so they can size themselves from it.

Today `DivisorArithmetic` keeps the constructor's value in `fixedBudget_`. Each time `walk` runs, it gives the planner that value when it is non-zero. Otherwise it uses `memoryBudget(readMemory()) / sharing_`. A fixed value never meets the measurement, so on a crowded machine or a tight control group it can promise more than exists. I want to rename it `budgetCap_` and treat it as an upper bound: measure the machine's share every time, then take the smaller of it and the cap when the cap is non-zero. I will put that in a public const `memoryBudget()` method and have `walk` call it. That way `Census` can size its listing from the same number instead of guessing. Because it now always measures, it can throw `MemoryShortage` even when a cap is set, so the header comment has to say so.

The planner's initial budget in the constructor can keep using the cap or `kFallback`, since `walk` resets it before planning. `Census::main` has to catch `MemoryShortage` and report the room and the least needed. Tests should pin that a cap above the measured room yields the room, and that a cap below it yields the cap. They should also pin that zero means no cap, and that `sharing` still divides the machine's share.